Children the daemon runs still take PATH and HOME from the daemon's own environment, so whoever starts the daemon decides which programs a command line finds and where "~" points. Children should get a fixed PATH of the system folders and root's home from the user database instead. Two smaller gaps exist as well. A run cannot bound how large the files its child writes may grow. And a caller cannot tell whether output past the kept limit was dropped. Tests still need a way to point children at a fake tool's folder and a private home.

Today each child gets an environment of PATH and HOME only, and the header comment implies both are passed through from the daemon. That keeps proxy and TLS key-log variables out, but the two kept values still belong to whoever launched the daemon. I want both values decided by the daemon. PATH becomes a fixed list of system folders. HOME becomes root's entry from the user database, which on macOS is /var/root. I read it once at start rather than on each spawn, so a fork never does a database lookup and every child sees the same value. Keeping the daemon's PATH and filtering it would still let the launcher choose folders, so a fixed value is the cleaner choice. Tests then lose their usual trick of prepending a fake tool's folder to PATH. So I add a seam, vpnc_child_env_override, that replaces PATH, HOME or both for later children, and null restores the fixed value for either one.

For file growth I add file_size_limit to child_spec, where 0 means no cap. The child sets RLIMIT_FSIZE after the fork and before the exec, so only the tool is bound and never the daemon. A write past the cap ends the child with SIGXFSZ. Since SIGXFSZ is at its default action in the child, callers will see a signalled status and ok() stays false. Both the limit and the signal are plain POSIX, so the Linux and macOS paths need the same code.

output_limit already drops bytes past the limit. I add output_cut to child_result so a caller knows that happened. It should be set only when bytes really arrived past the limit, not when the output lands exactly on it. Tests should pin down several things: a child sees the fixed or overridden PATH and HOME and no other variables, and null restores the fixed value. A child writing past file_size_limit dies by SIGXFSZ. output_cut is false at exactly the limit and true one byte over. The callers of vpnc_shell_read probably need a look to decide whether they report a cut.